The type that describes each command form, meaning its code, family, heading, inputs, payload fields, checks and rules, is named as a "spec". It is the declarative definition that the dialogs and forms are built from, and the name should say that. It is also easy to confuse with test specifications. The type, its accessors, and the header it lives in should be renamed throughout so the vocabulary is consistent, and behaviour should stay exactly as it is. The dialog test that walks every form should keep passing unchanged in substance.

Today every form of the three dialogs is a CommandFormSpec, built fluently through titled, headed, with, sending and similar calls. The lists Family1Forms, Family8Forms and Jt808Forms return it, and FindCommandForm looks it up. CommandDialog::load reads it back through m_form->spec() to set the object name, the group title and the inputs. The dialog test iterates those same lists with a loop variable called spec. The word "spec" undersells what the type is: a full definition of the form, including rules and payload variants.

I am doing a pure rename to CommandFormDefinition, and the header becomes commandformdefinition.h. I am not adding a typedef alias for the old name, because that would leave two names in circulation. Every consumer has to move together: the declaration and its member definitions, the Family8/Jt808 builders, CommandDialog::load, the accessor on CommandForm (spec() becomes definition()), and probably the Family1 builder and any other includes of the old header. Those still need a look so nothing keeps pointing at the removed file.

In EveryFormIsShownAsItOpens I rename the loop variable to definition so the test reads in the same vocabulary. Its checks stay the same. The payload of the shown form must match a fresh form. The object name must come from CommandDialogName for the family. A cgbCMD group must exist for the code. Each input must exist and have the same enabled state. The test passing as before is what pins down that the rename changed no behaviour.